The pages need their own test program: one that checks each of the three pages (split, replace, skin) puts every control at its place with the right text and colour, and that the page's handles are released when it goes. That program needs the same helpers the toolkit's tests use, a test window, non-blocking message pumps, and reading of control text and position. Today those helpers live only inside the toolkit test program, so the page tests cannot use them without duplicating them.

The shared test header today only declares PumpPending, PumpUntil, WideText and RectInParent. Their bodies are compiled in the toolkit test program alone, so a second test executable that includes the header would fail to link. I could copy the bodies into the page tests, or build a small support library that both programs link. But the helpers are small, and keeping one copy in the header means the two programs cannot drift apart. So I make each of them inline and move its body into the header, keeping its behaviour. PumpPending still drops WM_QUIT, so a quit posted when a test's last window closed does not end a later loop. PumpUntil still waits at most 25 ms per round over 400 rounds and checks done() once more at the end. WideText still reads up to 511 wide characters. RectInParent still maps the window rectangle into its parent's client coordinates.

The header comment has to say that it is header only and shared. Whatever source file currently defines these functions in the toolkit tests probably needs its definitions removed, or there will be duplicate definitions. That file and the build setup still need a look. The test window class in the header should also be checked, because its members may be defined out of line elsewhere. The new page tests then pin down each expected control's kind, rectangle (offset by the group box where a control sits inside it), text and label colour.